When I press OK in the settings dialog and the settings file cannot be written, for example because the disk is full, the dialog closes anyway. My choices are lost and nothing on screen says the save failed. I want OK to keep the dialog open when storing fails, with a single error message and my values still in place, so I can fix the problem and try again. I also want keyboard users to be able to tab to both language toggles and both panel toggles, including the one that is not checked.

Today B_OK is wired straight to QDialog::accept. The dialog closes first, and only then does OptionsCommands::M_EinstellungenClick look at the modal result and call store. By the time a write fails, the dialog is gone and its values with it, so nothing can be retried. I'll move the decision into the dialog. OK will call a store callback that the commands object sets up, the same way it sets up OnLanguage and OnHelp, and it will call accept only if that callback returns true or no callback is set. store then has to return bool, and its writes have to be chained so the first failure stops the rest. That way there is one message, and the file is not half updated by later writes. The caller no longer looks at the modal result to decide whether to store.

The toggle buttons need a separate fix. ShowPanel and the language handlers only ever set one button checked, which relies on Qt's auto-exclusive behaviour, and that behaviour probably keeps the unchecked sibling out of the tab chain. I'll set both buttons explicitly instead. For the language pair I'll add a small helper, and OptionsCommands::fill will call it in place of its own if/else. As a side effect, an unknown language string now leaves both buttons unchecked rather than keeping whatever state they had before.

For tests, the helper that simulates OK has to click the real B_OK button, not just return 1 from the modal answer, or the new path never runs. The key test fills the disk during store. It should check that the dialog is not accepted, that exactly one message appears, and that the settings file still holds its earlier bytes. Cancel must still skip storing entirely.